towerview's first moments are awkward. The console takes the keyboard at start, so WASD does not fly the camera until the user clicks elsewhere. A row of towers is never framed at all, and a large row or grid runs past the far plane, so distant towers vanish. There is no key to open the console, and Enter or Backspace tapped while frames are slow can be lost. The first view should show every tower, with the keys going to the camera until the console is opened with the ` key. Spawning many towers should show progress, and --version should print a version line.

Today ViewState starts with focusConsole set, so the console's input owns the keyboard from the first frame. HandleSceneEvent and Fly both gate on io.WantCaptureKeyboard alone, and that flag is the panels' answer from their last frame. Events polled between two frames are judged against a stale answer. The camera starts from StartCamera, and only a grid gets state.camera.Frame before the window runs. That call uses TowersBox before any step has run. The towers' boxes are probably not built until the first step builds their matrices, so even the grid framing is dubious. The far plane is max(lens.farPlane, 4 * Distance), and that need not reach the far end of a long row.

For framing I move the first view into RunWindow, after scene.Step() on frame 0 and only when not in path mode. FirstFramedView takes the whole box and measures the first tower's own box. From that it keeps actorHeight and actorReach, guarded with std::isfinite, and the reach with a floor of 1, and it builds the view with FirstView. It prints where it looks, which is handy in logs. Each frame, SceneExtent widens the box of tower positions by that reach. FarPlane then derives the far plane from that box, not from a multiple of the distance. It is one pass over the host's records with no plug-in calls, so it is cheap enough to run every frame. The F key now splits its two cases. With a selection it still frames that tower with Frame. Without one it returns to the same FirstView, so "frame everything" matches the opening view.

For the keys, I make focusConsole default false and add SDLK_BACKQUOTE to open the console. The ` that SDL then sends as text must not land in the field, so a dropOpener flag eats exactly one "`" TEXTINPUT. The console takes a few frames to really take the keyboard. Any key event in that window is pushed back into a pending deque and the loop breaks. It waits at most kConsoleOpening frames, fewer once consoleTyping shows the line has the keys. KeysTaken joins WantCaptureKeyboard, IsAnyItemActive and consoleOpening, so neither Fly nor scene keys act during that gap.

The lost-Enter problem comes from ImGui reading a key's state once per frame. A press and release of a non-text key within one frame is never seen down. I track scancodes whose state changed this frame. A second change defers that event, and everything after it, to the next frame through NextEvent, which drains pending before SDL_PollEvent. Printable codes between ' ' and '~' are exempt because their text arrives as TEXTINPUT, which ImGui queues, and repeats are exempt too. I also break right after focusConsole is set, so nothing else is processed in the old focus.

Beyond this file, ViewState needs the new fields. The camera module needs FirstView, FarPlane, kMaxDistance and kReadablePixels. Run gets a Progress while spawning the row and calls SetTableRows. The early grid Frame call goes away, and Main answers options.host.version with actTower_VersionLine. The towerhost side gets matching progress and version handling.

A test should pin down that FirstView at counts from 1 to a million keeps the first, middle and last tower of a row, and a grid's four corners, inside a 1280x720 window and nearer than FarPlane. The nearest tower of the row must also span at least kReadablePixels. The camera test's zoom bound should follow kMaxDistance. The key queueing is hard to unit-test, so I will check it by hand with slow frames.